The statically linked build of ZAV ships with no test showing that it starts the same way as the regular program. We want a check that it runs with `--version`, exits cleanly, and prints the expected version and build banner, so a broken static build gets caught.

The ProgramOptions tests run the normal binary with options like --version and check the exit status and output, but nothing exercises zav-static. It is built separately and probably links differently, so it could break at startup without any test failing. The simplest guard is to run it through the same RunProgram helper, pointed at ZAV_BUILT_DATA "/zav-static". I give it the same environment as the other runs: ZAV_DATA set to kFixtureData, with DISPLAY passed in.

The test should pin down status 0 and the tail of stdout. I match with EndsWith rather than equality because earlier output may vary. The expected string is "ZAV version 1.0Built with glibc-2.1 on Oct 25 1999\n", with no separator between the version and the "Built with" part. I should check that this matches what the static binary really prints. The build also needs to put zav-static into ZAV_BUILT_DATA, and I still need to check that it does.